On the customer page there is no way to maintain the ship-to addresses or change the customer password in any real sense. An existing address cannot be edited. Saving an address marked as default does not carry it through to the dealer record. The password dialog counts bytes rather than characters, so a non-ASCII entry finishes at the wrong length. Entries are also not checked for being exactly 8 characters and a mix of digits and other characters. The window and the command line both need these workflows, and both should apply the same rules.

The ship-to viewer can add, delete and set a default, but not edit. Its delete prompts are inline string literals. TCustPassWord::KeyUp treats the entry as complete when text_.size() reaches 8. That is a byte count, so an entry with multibyte UTF-8 characters finishes early. Nothing in the file judges whether a password is acceptable. I plan to add EditClick, which returns false when shipToRow() is empty and otherwise invokes "edit". I also plan TShipToEditor::OKClick, which posts the address and, when the row's Default flag is set, calls pCopyDefaultAddressToDealer. The messages become named constants so the window and the CLI show the same text.

For the password, a static fProblem(entry) returns an empty string when the entry is fine and otherwise a message: too long, too short, or not mixed. Making it static lets the "dealer password FILE" command reuse it without building a dialog. Length uses utf8Length, and KeyUp switches to it too. The mixing check walks bytes with isdigit, and every non-digit byte counts as "other". A multibyte character therefore counts as non-digit, which I think is right. The main form also needs ShippingAddressesClick and ChangePasswordClick, and MainFormDialogs needs showShipToViewer and showCustPassWord implemented in both the Qt and scripted dialogs. Tests should pin three things. An 8-character mixed entry passes, while 7 or 9 characters and an all-digit entry fail. A multibyte entry of 8 characters completes KeyUp. And saving a default address updates the dealer.